When a typed genre such as "1", "017" or "RX" is saved into a v2.4 tag, it reads back as a different genre: "1" comes back as Classic Rock and "RX" as Remix. The genre should read back exactly as it was typed, in both v2.3 and v2.4. Genres chosen from the list, such as "(17)Rock", should keep working as they do now.

Today GenreForFrame writes the editor's text into TCON, escaping a leading "(" with a second "(" whenever the text would not survive NormalizeGenre unchanged. That handles "(Live)" and "(" in both versions. It misses the v2.4 rule the reader follows, though. When reading v2.4, V24GenreValue turns a bare number of up to three digits that names a genre, or "RX" or "CR", into a genre name. So "1" goes out as "1" and comes back as "Classic Rock". "126" is fine because no genre has that number. Reaching into the escaping logic won't fix this, because these texts already normalize to themselves.

I'll make V24GenreValue public in the reader's header and move it out of the anonymous namespace. GenreForFrame then takes the major version. In v2.4, if V24GenreValue would change the text, the text goes behind an unclosed "(". That reads back as the text after it, so "(1" is "1". BuildFieldFrame has to pass major through. The test should pin, for each version, the stored TCON and the read-back value for "Rock", "(17)Rock", "1", "017", "RX", "126", "(Live)" and "(".